The Bluetooth LE port and discovery source no longer matches the project's formatting settings. Several statements run past the column limit now in force, and one if/else sits on single lines in a style the formatter no longer produces. The Qt GATT device, the classic Bluetooth port and their tests are being brought into line at the same time. The file should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly as it is. This matters because stray formatting noise hides real changes in later reviews and makes format checks fail.

The code already does what it should. SameUuid compares two UUID strings without regard to case. RaiseConnectWhenReady raises the connect event once, after the link is connected and both characteristics are known. HOnCharacteristicWrite either clears the queue and logs a failure, or moves on to the next queued piece. QueueStep hands a piece to the device and drops the queue if that write cannot start. The discovery constructor hooks up the scanner's events, and HOnDiscoverLEDevice replaces a known unnamed device once a named copy turns up. None of that logic needs to change. The only problem is layout.

The long lines are written for a wider limit than the one the formatter now applies. The comparison inside the SameUuid lambda is one example. So are the early return in RaiseConnectWhenReady, the parameter list of HOnCharacteristicRead, the connected-and-write condition in QueueStep, the constructor signature of TBtLePortDiscovery and the onDeviceFound lambda. In the other direction, the find_if in HOnDiscoverLEDevice is split across two lines in a way the formatter would now pack differently. It puts the whole call on one continuation line after the assignment. I want to take whatever the formatter emits rather than hand-tune any of these. Hand-tuned wrapping would just be undone the next time someone runs it.

The if/else in HOnCharacteristicWrite is the one spot where the shape changes beyond line wrapping. Today the logging branch and the posting branch each sit on the same line as their keyword. The formatter now puts each branch body on its own line, without braces. Short ifs with no else, such as "if (link == fLink) DropQueue();" and the early return in HOnCharacteristicRead, stay on one line. That suggests the setting allows short ifs only when there is no else. I probably should not add braces to that if/else myself. That would be a style choice outside the formatter and would make this more than a mechanical change.

The edge I need to check is that reflowing never changes meaning. In QueueStep, the condition is split after the && and the return moves to its own line. It must still return only when the device is connected and the write actually started; otherwise it falls through to drop the queue. In the discovery constructor, the onDeviceFound lambda body moves onto its own lines, but it still forwards the moved device to HOnDiscoverLEDevice. The string concatenation in the write-failure log stays a single expression, so the message text is unchanged.

The same reformatting runs across the related sources. The Qt GATT device gets a rewrapped initializer list and rewrapped characteristic lookups. The classic Bluetooth port and discovery get rewrapped Write and error-message lines. The LE port test fixture and the discovery and live tests get rewrapped fixtures and data tables. I should run the formatter over the whole tree rather than this one file, so nothing is left in the old style. Whether other files still need a pass is something I still need to check.

No new test is needed, since behaviour does not move. The existing LE port and discovery tests should pass unchanged, and that is the real confirmation that the reflow altered nothing. Beyond that, running the formatter again over the file should produce no further edits. A format check, if the project has one, should also pass on it.